When the image view is zoomed or scrolled, OCR of a selected region reads the wrong part of the picture. The crop assumes the picture is fitted at the top-left. The crop has to cover what the frame actually shows at any zoom. Separately, the hand-off file a run leaves beside the program should not outlive the window.

Right now selectionCrop in RunController turns the selection frame into picture pixels by calling cropRectForSelection with only the picture size, the view size and the frame geometry. That mapping assumes the picture is fitted without distortion and anchored at the top-left corner. The view can now zoom to a scale or fit to width, and it can scroll. Once that happens the same frame sits over a different block of picture, so the crop is wrong. The view already knows its placement, and it offers pictureRectForSelection. I ask the view for the rect instead of rebuilding the geometry here, so the mapping lives in one place. The workspace's keepSelectionOnPicture uses the same mapping, which keeps the two consistent. If the result is empty, the existing "outside the picture" error still fires. A test should zoom in, scroll, draw a frame and check the crop against the pixels under it. Another should check a frame lying wholly off the picture after a scroll.

Separately, the destructor now removes the file at handOffPath(). That file can be megabytes, and in a portable folder it sits beside the program, yet it is only a run's record. I remove it alongside the other teardown. QFile::remove on a missing file is harmless.